When a KR240 plug that has found a device is destroyed, the data elements it watched keep the extra references it took on them. They should drop back to the repository's own reference, so the elements are not held forever and repeated plug lifetimes do not pile up references.

When the finder reports a device ("Kestrel 240", "CPA"), the plug's builder starts watching the device's GUI state element and its DDDUpdated flag. Each of those elements then has a reference count of 2: one from the repository and one from the plug side. The trouble is at teardown. Destroying CTuvoDcKR240Plug probably does not give those references back, so the counts stay at 2 after the plug is gone. Whatever holds the references (builder, device implementation or connection service) needs to release them in its destructor. That cleanup has to match exactly what was taken when the device was found, so it covers both the state element and the flag, and nothing else.

I pin this down with a test. It builds the repositories and registers "Gui.Device.CPA.State" and the WANCommonInterfaceConfig DDDUpdated flag. Inside a scope it creates a plug and reports the device, then checks that both counts are 2. After the scope closes it checks that both are back to 1. At the end it resets the static repository pointer and the NGUI source so that later tests are not affected.